When warming the public page context fails in the vision gateway client, the user sees a hardcoded English message, "Could not prepare the page context." It ignores the app's language setting. The message should be shown in the user's chosen language, like other localized strings.

In VisionGatewayClient::warmPublicPageContext, the Reading passed to exchange carries failureMessage, which is a QStringLiteral fixed in English. That text probably reaches the user when the warm-up request fails, so anyone running a non-English locale gets English here. I want to look the message up through the project's localization layer by a key, error.gateway.pageContext, using L::text from settings/Localized.h. That header has to be included in this file. I prefer this to a Qt tr() call because it keeps gateway errors on the same mechanism the settings use. The other Reading fields stay as they are, transport passOn and keepBody false, and so does the warm-up timeout in Outgoing.

The key has to exist in every translation resource, with the English entry keeping the current wording so English users see no change. I still need to check what L::text returns for a missing key. The other hardcoded failure messages in this client probably need the same treatment. A test should force the warm-up exchange to fail and check that the failure carries the localized text for the active language, plus the English fallback.